When saving a meeting report (for example, exporting CSV), the save dialog opens in the last-used folder with an empty file name. If that folder has since been deleted, the dialog points at a folder that no longer exists. Wanted: the dialog should suggest a file name built from the selected meeting's date, such as meeting-2026-12-07.csv. It should use the last folder only if it still exists, and otherwise fall back to Documents and then to home. This saves typing and avoids a broken starting folder.

Today askForFile reads LastFolderKey from ProgramSettings and uses Documents as the default when nothing is stored. It passes that folder to the QFileDialog and selects no file. Nothing checks that the remembered folder still exists, so a deleted or unmounted folder is handed straight to the dialog. The Documents location can also be empty or missing, and then the dialog has no sensible folder at all. The user always starts from a blank name, even though the report already knows which meeting it shows.

I'll move the choice into a const helper, suggestedFile(suffix), that returns a full path. Folder priority is the remembered folder if it is non-empty and QFileInfo says it is a directory, else Documents under the same checks, else QDir::homePath(). The name comes from a format constant "meeting-%1.%2", filled with the ISO date of the current meeting's startedAt. If the combo's currentIndex is negative, I use today's date instead. askForFile then opens the dialog at the suggestion's absolutePath and calls selectFile with its fileName. Returning one path keeps askForFile short and lets the test check a single value. The header needs the new private declaration, and the comment on askForFile should change, since choosing the folder no longer happens there.

The test should point HOME at a temporary directory and clear ProgramSettings. It records one meeting and then covers three cases: a remembered folder that still exists, a remembered folder that has been removed while home/Documents exists, and neither a remembered folder nor Documents. In each case it checks the dialog's first selected file. Redirecting HOME is probably enough to move DocumentsLocation on Linux, but that is worth confirming.